Queries over sql_variant columns do not sort or aggregate the way SQL Server does. ORDER BY, GROUP BY, MIN and MAX on such a column follow the underlying store's raw value order, not sql_variant's order of type families and of base values within each family. Results like TOP 1 … ORDER BY Valor, MIN(Valor), or the number of groups then differ from the server. These should match SQL Server, and MIN/MAX should give back the original value with its base type.

Right now orderedValueEdits hands detail::orderedEdits only the mayHoldWide predicate and the variable values. That predicate resolves each type text through a declared lambda that calls declaredIn(tables, column). So the only rewrites that happen are the wide-number ones, and a sql_variant column sorts by whatever the stored value compares as. The fix I want is for orderedEdits to also know which type texts name sql_variant columns. Then it can wrap those sort, group and extreme places in the variant order key. orderedEdits gains an optional variant predicate for this, and the header gains a Group kind.

I would rather not resolve the columns a second time, so I record them while mayHoldWide already resolves them. When declaredIn returns "sql_variant" (case-insensitive) and the type text starts with 'c' (probably a column reference), I push the type text into a local vector. The variant callback then searches that vector. This relies on orderedEdits calling mayHoldWide for a place before it asks variant about it. I need to confirm that wideOperands runs first for every Ordered, and that o.types.front() is the same text that was passed to mayHoldWide.

The tests should cover ORDER BY by name, by alias and by ordinal, with ASC and DESC. They should also cover MIN and MAX together with SQL_VARIANT_PROPERTY, and the GROUP BY count when values such as int 9 and float 9.0E0 share a column.